When the program exits, leak checkers such as valgrind or LeakSanitizer report memory still held by the fontconfig configuration and its caches, which the font matching loads once and never releases. I want fontconfig torn down at process exit so these reports come back clean and real leaks stand out.

Today match_font_file takes the freetype lock and holds its FcConfig in a function-local static initialised by FcInitLoadConfigAndFonts. Nothing ever frees that config, and fontconfig keeps its own caches alive until FcFini runs, so everything it loaded shows up as outstanding at exit. I still want lazy, one-time loading, so I keep the static but start it at nullptr and load it on the first call that finds it null. Since this runs under freetype_lock, doing the check by hand is fine. Right after a successful load I register an atexit handler that calls FcConfigDestroy, resets the pointer and then calls FcFini. That needs <cstdlib>.

A few edge cases. If the load fails, no handler is registered and the function still returns false, and a later call tries again. The handler only registers once before exit, because the pointer is non-null from then on until the handler resets it. The handler does not take the lock, so a font lookup running on another thread during exit could probably still touch the config while it is torn down. Any other code that calls fontconfig still needs a look, because it must not run after FcFini. A test should run a font match and then exit under a leak checker, expecting no fontconfig allocations to be reported.